Reading the numbers out of a long list stored as text takes time quadratic in the list's length. Each number is narrowed from the rest of the whole text, not from its own characters. Reading should take time linear in the list, and every number should still parse as before.

Today NarrowPrefix copies every ASCII character from the given position up to the end of the text, stopping only at the first NUL, DEL or non-ASCII character. A caller that reads numbers one after another from a long list therefore narrows almost the whole remaining list for each number, so the total work grows with the square of the list. The C conversion only ever looks at leading white space followed by the characters a number can contain. Everything past the first character that cannot belong to a number is copied and then ignored.

I'll limit the copy to what a conversion can use. That is a run of leading isspace characters, then letters, digits, '+', '-' and '.', stopping at anything else. I keep letters so that forms like "inf", "nan", exponents and hex still reach the converter unchanged. Both loops keep the 0 to 0x7F bound and stop at non-ASCII as before. The casts to unsigned char and int avoid passing a negative value to the ctype functions. Tests should pin down values that end at a comma or a space in a list, an exponent, and an infinity or NaN reading the same as before. A timing-free check on a very long list would also help.